The rule engine keeps several small, fixed lists of program names and flags: network tools, commands that read nothing, find actions, permission-bypass flags, database clients, listing tools and read-only tools. Each is built at run time as a heap-allocated hash set the first time it is asked for. These lists never change, so building and hashing them adds start-up work, allocation and per-lookup overhead for nothing. They should become constant data fixed when the program is compiled. Every name they hold should still match exactly as it does today, and nothing else should.

Right now each helper in this file (networkToolNames, nonReadingNames, findActions, bypassFlags, dbClients) holds a function-local static std::unordered_set<std::string_view> built from a brace list and returns it by const reference. The first call pays for the thread-safe static guard, the allocations and the hashing, and later lookups still hash. isListingTool elsewhere does the same, and readOnlyTools in the path-candidates code exposes its set type in a header. The entries are plain literals that never change, so none of that work is needed.

I'll replace each set with a constexpr table from a shared model/NameTable.h helper, built from the same literals. The helpers return const auto& to the static constexpr object, so callers keep the contains() call they already use. I'm not using a sorted std::array with std::binary_search at each call site. The same pattern repeats in several rule files, and one small type with contains() and a list() view keeps the call sites unchanged. Those call sites still need a look in case any uses count or find, which the table would also have to support. readOnlyTools is declared in a header and can't return an auto-typed reference there, so it returns a NameList by value from names.list(). Its callers need checking to confirm they only query membership. The <unordered_set> includes then go away.

Edge cases: the entries include punctuation such as "[", "[[" and ":", and one-letter or very short names like "nc" and "xh". The table has to compare whole strings, not prefixes. isListingTool passes a temporary std::string from Text::lowercased. It has to convert cleanly to a string_view lookup without keeping anything past the call. None of the lists should hold duplicates, but if the table sorts its entries, a repeated name must still be harmless.

Tests should check that every name in each list is still a member, byte for byte. Near misses must not match: "cur", "curls", "CURL", the empty string and "[[[". If the new type has compile-time checks, a static_assert on a couple of memberships would prove the lists are really fixed at compile time.